Pointing `tarvex-cli inspect` at something that is not a regular file, such as a FIFO, a character device like /dev/zero, or a directory, should not hang or read endlessly. It should be refused at once as unopenable, with a zero file size in the JSON. The download command likewise must not block when one of the files it expects is a FIFO.

The inspect test already checks that a missing file gives fault "cannot_open" and valid false. It never tries a path that exists but is not a regular file. A plain open of a FIFO blocks until a writer appears. /dev/zero never runs out when read, and a directory opens on some systems and then fails on read. So inspect and the download readers probably need to refuse non-regular files before reading, for example with a stat check or a non-blocking open followed by a file-type test. That change is in the tool code, which I still need to look at. Here I pin down the behaviour.

In the inspect test I make a FIFO with mkfifo in the temp directory. I add /dev/zero and the directory itself. For each one I run `tarvex-cli inspect <path> --json` and expect no timeout, exit status 1, fault "cannot_open" and file_size 0. That means refusal happens before anything is counted. SCOPED_TRACE names the failing path. For this I need sys/stat.h, and `j` can no longer be const because the loop reassigns it.